The test helper that mounts a small tmpfs can only limit bytes. We cannot yet test how writing behaves when the disk has free space but no free inodes, so no new file can be created. Writes should still fail cleanly there and leave existing files untouched.

Today the constructor of SmallFileSystem mounts tmpfs with only a "size=" option. The file system therefore gets the default inode count, which is probably far too large to exhaust in a test. leaveFree lets a test run out of bytes, but nothing makes file creation itself fail while space remains. The writer now creates a replacement file next to the target, so that is a failure path worth covering. I'll add an optional inode count to the constructor and append ",nr_inodes=" to the mount options only when the count is positive. The header needs the new parameter with a default of 0, so that existing callers such as the full-disk tests keep compiling unchanged.

I'll also add a const method that keeps creating empty files named inode0, inode1 and so on until an open fails. It stops after 100000 attempts, so a mount without an inode limit cannot loop forever. Tests that count directory entries must allow for these extra files. A test should check that with every inode used, an export still fails with a clear message and the earlier files keep their bytes.